When a kept directory version is recovered and an unchecked file now sits at its original path, the directory is not put back. The directory should return to its place, replacing the unchecked file, so an interrupted replacement of a directory by a file recovers cleanly.

In recoverKeptVersions, when a file is at the path and the task is not final, the code tries to put the kept version back with a single ::rename from the kept name onto the path. That works when the kept version is a file. When the kept version is a directory and the path holds a regular file, rename does not replace a file with a directory, so putBack stays false. The directory then stays under its kept name, while the unchecked file stays in place. The fix is to retry after clearing the way: if the first rename fails and QFile::remove on the path succeeds, rename again. I keep the first attempt as it is, since it already handles file-over-file in one step, and I remove only after a failure.

I still need to check how a false putBack is handled further on. The test case adds a row to the leftover table. It has a stale "x.so" file with content that is not the new version, plus a kept directory "x.so.vn3-kept/inner". It expects "x.so" to end up a directory holding inner, recovered via the packed path. It sits next to the case where the new file is present and the kept directory is dropped, which pins the difference between a checked file and an unchecked one.